Publishing a script always sends indextmp.fet whenever one sits in DAT. That file is written only when the author asks for it, so one left by an earlier run can describe an older index.fet. Clients would then see a twin that contradicts the new index. Publishing should send indextmp.fet only when it matches the current index.fet. It should remove a mismatched one already on the server, and tell the author why.

Right now the uploader builds its list of index files from index.fet alone. It adds indextmp.fet whenever QFileInfo::exists finds it in DAT, then sends that list last, after checkBeforeIndex. Nothing checks whether the twin belongs to the index being published. The index writer leaves an existing indextmp.fet alone when it is not asked to write one, so a stale twin goes out with every later publish. A fresh index can also leave an old twin on the server.

The caller is the one that can compare the local twin against index.fet and look at the remote listing. So I'll have it pass a three-way choice through UploadHooks: SendIfPresent, DeleteOnServer or Skip. The uploader then does only what it is told. Only SendIfPresent adds indextmp.fet to the send list. DeleteOnServer deletes the server copy just before the index files go. If that delete fails, the upload stops before sending the index, with a message saying so, because a new index next to an old twin is exactly what must not happen. The stale file in DAT stays as it is. A test should cover several runs in a row. First, a stale twin is neither sent nor left on the server, and DAT keeps it unchanged. Next, a second run has nothing left to delete. Then, after the twin is rewritten it is sent again. Finally, after the author deletes it from DAT, the server copy goes too.